Some tests check that README's way of ending a run leaves alone a process that holds no root. They do this by waiting half a second to see whether that process ends. On a busy machine a signal can arrive later than that and go unnoticed. Each test should instead see at once, and reliably, whether any signal was sent.

Today the test starts a plain QProcess running sleep 60 and writes a record naming its pid. It runs endTheRunAsReadmeSays and then expects other.waitForFinished(500) to be false. That only shows the process did not die within 500 ms. A SIGINT that was delivered late, or a process slow to die under load, would still pass, so the check proves little. Lengthening the timeout would only slow every run and still not prove anything.

I'll start the bystander as a SignalHoldingProcess instead. It is a SessionProcess that blocks SIGINT, SIGTERM and SIGHUP in the child. Any of those signals then stays pending, and I can read it straight from /proc through signalPending, with no waiting. The assertion becomes "SIGINT is not pending". The sibling test in the other file gets the same treatment. A test of its own should pin the helper down: right after starting, SIGINT is not pending. After a SIGINT, that signal shows pending while SIGTERM does not, and the process is still running. Cleanup still kills the process and waits for it to finish.